When a diagnostic's text is looked up in the message catalog and the lookup itself fails, for example because no catalog can be opened for the current locale, the lookup can leave a different error number behind. A message such as the one for an output file that cannot be opened may then report the wrong reason. Looking up a message's wording should never change the error number that the caller is about to report. Any tidying done alongside must not alter behaviour.

Diagnostics fetch their wording through msg_get, which strerror itself uses for its "Unknown error #%x" fallback, and callers such as the output-file failure path pass msg_get's result straight to diag_print right after the failing call. The catalog lookup behind it probably opens files, checks the locale and reads a table, and any of those can set errnum. If diag_print or strerror then reads errnum, the user sees the lookup's failure, not the caller's. That is the cause I want to remove.

I'm defining msg_get in this file as a thin wrapper: it saves errnum, calls the catalog lookup (msg_catalog_text, declared in nl_types_impl.h, which takes over what message_text did in the catalog code), and restores errnum before returning the text. I could instead save and restore errnum at each call site or inside diag_print, but call sites are many and easy to miss, and diag_print is not the only consumer, since strerror calls msg_get too. Guarding the one entry point fixes them all. The kind argument stays unused. I'm also moving strdup out of this file, since it does not belong with error texts; strdup_diag still needs a look so it resolves to whichever strdup remains, and I'm including rt/stdlib.h. The table and its count become OWN_ERROR_TEXTS and OWN_ERROR_COUNT, which fits the constant naming used elsewhere. strerror's own logic does not change.

A test should set errnum to a known value, make the catalog lookup fail (for example with a locale that has no catalog), call msg_get, and check both that errnum is unchanged and that the default text comes back. A second case should do the same with a catalog that loads, and check that the catalog's text is returned while errnum still holds the caller's value.